Test failure messages print Qt strings poorly. Control characters, including the translation delimiter, come out raw and unreadable, and QStringList values have no readable form at all. Failures should show strings as quoted UTF-8 with control characters escaped, and string lists as brace-enclosed sequences, for every test that includes the shared test support header.

One test file defines its own PrintTo for QString, which just wraps toStdString() in quotes. Any control character, such as the delimiter the translation lists use, goes straight into the failure output and is invisible or garbles the terminal. QStringList gets no printer there, so googletest probably falls back to something less readable. The language tests now compare lists that are rebuilt while designing. They need readable diffs, and a per-file printer would have to be copied into each test. So I'm moving the printers into the shared TestSupport header, at global scope next to the QString type so googletest's lookup can find them. I'm also deleting the old local definition so the two don't clash as redefinitions.

The QString printer walks the string code unit by code unit. Units below 0x20 print as \xNN with two uppercase hex digits. Every other unit is converted to UTF-8 on its own. A surrogate pair split that way won't encode properly, but that's acceptable for diagnostics. The list printer joins the elements with ", " inside braces. The language component test then includes TestSupport.h. A quick check is to force a failing comparison on a string containing the delimiter and confirm the escaped form appears in the output.